The stopwatches in the Gantos window do not count time the machine spends asleep. Their counting is also driven by changes in the time of day, so it can stall or drift when the clock is set. Elapsed time should be real elapsed time, sleep included, and it should stay in step with the start and stop stamps.

Today the real TimeSource answers monotonicMs() from a static QElapsedTimer. That clock never jumps when the time of day is set, but it probably stops while the machine is suspended, so a run spanning a sleep comes up short. The model on top of it counts changes of the seconds field, capped by what the monotonic clock allows, and falls back on a WaitBoundMs guess. I am reworking it to measure from the start instead: startedAt plus startedIntoSecondMs. That only works if the underlying clock keeps counting through sleep. So I read CLOCK_BOOTTIME through clock_gettime, fall back to CLOCK_MONOTONIC if that call fails, and convert to milliseconds. QElapsedTimer offers no boottime choice, so it has to go.

The ticker no longer needs its own monotonic clock, since the model reads the TimeSource directly. Its constructor argument, monotonicMs() and the wiring in Program all go. Tests should pin down Counts::after for zero, 59, 60 and 3600 seconds, and check that it clamps at both ends. They should also check that setting the wall clock leaves the count unchanged, and that a monotonic jump, standing in for sleep, is counted in full.